Tests that drive threads with the manual test clock are flaky. After an Advance, waiting for a thread to go back to sleep can return at once, because a thread that has not yet woken, or is still asleep from before, is still counted. Threads that loop on Sleep also cannot be shut down cleanly. Waiting should count only threads that went to sleep after the last Advance, and teardown should let sleeping threads run to completion.

Today ManualClock::Sleep bumps sleepers_ and blocks until now_ reaches its deadline. WaitForSleepers waits on that same sleepers_ count. After Advance raises now_ and calls notify_all, a woken thread may not have run yet to decrement sleepers_, and a thread whose deadline is still ahead stays counted. So a test that advances and then waits for "the worker is sleeping again" passes straight through on stale sleepers. I keep sleepers_ as it is for Sleepers(). I add a separate count of fresh sleepers, which Advance resets to zero, plus an advance generation counter. A Sleep remembers the generation it entered at and decrements the fresh count on exit only if no Advance happened since. That way a reset count is never driven negative by threads that entered earlier. WaitForSleepers then waits on the fresh count.

For teardown I add a free-running mode. While it is on, Sleep moves now_ to its own deadline and returns without blocking. Turning it on also wakes every blocked sleeper through the predicate, so a worker that loops on Sleep can exit and be joined. Blocked sleepers woken this way do not move time forward. Tests should pin down three things: WaitForSleepers(1) after Advance fails until the worker really sleeps again; a long sleeper that survives an Advance is not counted as fresh; and free-running lets a looping thread be joined.